In the tree control, the user can lose the selection. Clicking on empty space below the items, or Ctrl+clicking the item that is already selected, leaves the tree with nothing selected and no blue highlight. The page's commands act on the selected node, so the tree should always keep a visible selection. Plain clicks on other items should still move the selection to that item.

CTreeCtrlEx currently uses whatever QTreeWidget's default selectionCommand returns. A click on empty space gives an invalid index, and the default can clear the selection there. A Ctrl+click on the selected item gives a toggle that includes Deselect. Both leave the tree with no selection, even though SelectedItem() and the page's commands depend on one. I could fix this by watching selection changes and reselecting the item afterwards, but that flickers and fires extra signals. It is cleaner to decide at the source, so I'm overriding the protected selectionCommand. For an invalid index it returns NoUpdate. When the base flags contain Deselect, it returns ClearAndSelect | Rows, which turns a Ctrl+click into a plain select of that row. All other flags pass through unchanged.

The test should click a_ and then click near the bottom of the viewport, after asserting that itemAt there is null. It then Ctrl+clicks a_. In both cases a_ must remain current and selected, and the Ctrl+click case must still paint blue across the row. It should also check that a normal click on b_ leaves exactly b_ selected.